The full-screen build view's event-and-key loop can only run on the process's own terminal, behind the build entry point. That makes it impossible to drive on other descriptors, such as a pseudo-terminal in a test. I want the loop callable on any input and output descriptors, with documented behaviour.

Today the loop is `show` in an anonymous namespace. It builds a `Terminal` on the given descriptors and repeats a cycle: apply pending events, draw one frame, wait up to `kFrameWait` (50 ms) for a key. It stops on "q" or Esc, holds any failure in an `exception_ptr` and rethrows it at the end. `run_build_tui` opens the terminal device when needed, passes `STDOUT_FILENO` as output, and turns `std::system_error` into a `BuildError` of kind `IoError`. I'll move the function out of the anonymous namespace as `run_build_view` and declare it in the header. This is better than a test-only hook inside `run_build_tui`, because it leaves the tty opening and error translation where they are. The header comment has to state the contract: it throws `std::system_error` only after the terminal is restored, which the stored-failure rethrow gives.

A test should probably open a pseudo-terminal pair and run the view on it. It should check that a frame shows received events, that "q" and Esc return, and that the terminal modes are back afterward. Separately, I'll let `safe` take its text by rvalue and pass through lines of plain printable ASCII without copying.